When one statement sends many rows and the settings cannot work, every row pays for it again. A refused password means a new connection and a new login per row, and a silent server makes each row wait out the full deadline. Such a statement should give up on those settings. Later rows should fail with the same text, marked as not tried again in this statement, and the statement's end should log a summary of the counts and time spent. QUIT should not be sent after a 421 or after a pipelined conversation falls out of step. A 530 on a connection that offered no AUTH should point at smtp-security once.

Today a statement keeps its session from row to row, and it opens a new connection only when the kept one is unusable. It reconnects for every row that follows a failure that left the session unusable. So a refused login is attempted again for every row, and an unreachable or silent server costs each row a full deadline. The only failures the session tells apart are the ones where the server cannot have taken the message, because those rows may be sent once more. No other failure says anything about whether the next row is worth trying.

The fix I want is for a failed session to say why it failed, as far as later rows care: unreachable (lookup, connect, or no reply or no data taken within the deadline), login refused (5xx to AUTH LOGIN, the user name or the password), login deferred (4xx there), or anything else. The kept session then decides. A 5xx login is tried once. A 4xx login is tried once more, because a temporary failure can pass. An unreachable server gets two waiting rows. After that every row is reported as not tried, with the last failure text and the note "(not tried again in this statement)", and nothing goes on the wire. A refused message or recipient stays per-row, since the next row may well succeed. I prefer this to stopping after any failure, which would drop good rows, and to a fixed retry count, which would ignore how different a 535 is from a 454.

The QUIT rules need tightening too. A 421 greeting means the server is already closing, so the test table should expect no QUIT there. With pipelining, an unexpected reply to DATA leaves later replies out of step. Sending QUIT into that would read a stale reply, so that connection is dropped. The close wait also shrinks and now covers the QUIT reply and the server's close together. Without that, a stalled server would make the end of the statement slow.

For the "auth": "" case, the server offers no AUTH, so no login is tried, and MAIL gets 530. The first failing row should carry the hint "(the server offered no AUTH over this connection; check smtp-security)". The second row on the same session should not repeat it, because the hint is given once per session.

In the test, the row table needs a helper that builds the tried rows followed by the rows given up on, plus an optional expected summary. I capture stderr around deinit. Then I check that the summary line starts with "statement summary: " followed by the counts. The seconds after it must be below connections plus one, because only rows that connect wait, each for at most one deadline of 1 s. Some sessions now end without QUIT and the wire can be empty, so the check that the statement ends with QUIT only applies when something was received. The AUTH LOGIN count becomes zero when the wire is empty or when the behaviour offers no AUTH.

The cases to pin down are these. A 535 password gives one connection, one failure and four not tried. A 454 gives two connections, two failures and one not tried. A stalled greeting gives two connections, two failures and three not tried. The no-AUTH case gives one connection and two failures, with the hint only on the first row. Nothing is stored in any of them. Separately, a TLS session that the server closed while idle, with a 421, should still fail the next row cleanly. That probably needs a look in the kept-session reuse path too.